Parsing short decimal numbers into doubles costs more than it should. Every conversion pays for the full 192-bit product of the significand and the power of five, even though that product only matters when the value lies close to a rounding midpoint. The digit loop also checks for the decimal point and the 19-digit limit and bumps several counters on every character. Typical inputs, with a handful of digits, should be parsed with fewer instructions per digit and without the second multiplication in the common case. Results must stay exactly the same, including ties, subnormals, overflow and inputs longer than 19 digits.

Right now `ReadShort` multiplies the shifted significand `normal` by both words of the power, `power.high` and `power.low`, and adds the high half of the low product into the upper one to get `top`. Only then does it find the leading bit, the exponent, the kept mantissa and the `rest` below it, and decide rounding from `rest`, `top_low` and `bottom`. In `ParseNumber` one loop reads the first 19 significant digits. For each character it tests for a digit, then for a '.', and it increments `gathered_count` and `position` as it goes. A second loop skips later digits eight at a time, but it still checks for the point and updates counters on every step.

The second multiplication is nearly always wasted. The low product contributes less than 2^64 to the 128-bit upper value, so it can raise `upper_high` by one at most. If the remainder from `upper_high` alone is below `half - 1`, adding one leaves it below half. If it is above half, the carry either keeps it above half or rolls it into the mantissa, and the result is the same mantissa plus one either way. The leading bit is safe too: the carry could only move it if every bit below it were set, and that remainder is nowhere near one half. So I compute `upper` first and take `leading_bit`, `exp2` and `kept` from its high word. I multiply by `power.low` only when `rest == half` or `rest + 1 == half`. In that branch I redo the split on the full `top` and keep the existing exactly-half and truncated-table tests, which return `{false, 0.0}` for q outside the exact range. Those tests can only fire when `rest` is `half` or `half - 1`, so moving them into the branch changes nothing. A small lambda does the mantissa/rest split so both paths share it, including the `dropped == 64` case. At 64, `rest + 1` may wrap to zero, but `half` is 2^63 there, so the comparison stays correct.

For the parser, I could keep one loop and drop a counter or two, but the point test would still sit in the hot path. Instead, a run reader works on the pointer alone. It gathers digits up to a precomputed stop, which allows 19 minus the digits already counted. Then it skips the rest of the run with `AreEightDigits`, then one at a time, and returns the run's length. The caller reads one run. If a '.' follows and `point < 0`, it sets `point` to `position` plus the first run's length, steps over the point and reads a second run that continues the count. `position` is added to once at the end. A second '.' still ends the mantissa, as it does today.

Edge cases: a 19-digit limit reached in the middle of the first run, or exactly at the point. A point already set before the first non-zero digit, so no second run is read. Text that ends right after the point. Runs shorter than eight at the end of the buffer. `mantissa_end` and the `position == 0` check must see the same pointer and counts as before.

Tests should compare the new results bit for bit against the current ones. They should cover values at a midpoint and one unit below it, in both the exact and truncated ranges of q, and subnormals down to the smallest, where `dropped` reaches 64. They should also cover overflow to infinity and underflow to zero, and long inputs whose point falls before, at and after the 19th digit and at 8-digit boundaries.

The benchmark reporter is being changed to keep the fastest repetition rather than the mean, probably so that these small per-digit gains are not hidden by noise.